The power key and the frame keys (volume, mute, music transport) only work on the main window and My Computer. Every other shell screen drops them. The power key should minimise or restore whichever screen is in front, and when minimising it should show the pointer again so the desktop behind can be used. Frame keys should work the same on every screen.

Today CMenuScreen hands keys it does not handle to a virtual OnOtherKey. CMainDlg overrides it so that KeyPower goes to PowerKey and everything else goes to FrameKey. CMyComputerDlg reaches the main window through a qobject_cast to do the same. Screens that are not menu screens, and menu screens that do not override, lose these keys. The cause is that this sharing lives in subclasses rather than in the base. So I move the handling into CShellDialog::OnShellKey as the default. Power is handled there. Frame keys go through a callback, ShellContext::frameKeys, which CMainDlg registers in its constructor and clears in its destructor so nothing calls a destroyed dialog. This replaces casting context().main. OnOtherKey and the CMainDlg and CMyComputerDlg overrides go away, and CMenuScreen forwards to the base instead.

PowerKey moves to CShellDialog and acts on context_.current, falling back to this. After minimising it also shows the pointer and starts the pointer timer. I also make closeEvent post WM_CLOSE to the main window even when the main window itself is closed, so the exit path gives the display back. Tests should check two things. First, frame and unhandled codes sent to a hidden main window reach the current screen and then frameKeys in order. Second, power minimises the browser screen with the pointer shown, and a second press restores it with display modes false then true.